The application offers no way to open the import screens for the Hostware database and the Tarvom window. Users who move data from those programs cannot get at these imports from the main window. Both imports should open like any other editor.

Today registerQuorlixEditors maps each MainWindow action to a factory lambda through MainWindow::registerEditor. The list ends with ManageUsers, which builds a QUsersEditor. Nothing is registered for the Hostware or Tarvom imports, so the main window has no factory to call for them. I follow the same pattern: each lambda takes the title, ignores the int argument, and passes the title and parent to the editor's constructor. I include the two new editor headers next to the other editor includes, in alphabetical order. A short comment groups the two imports.

Other work is still needed outside this function. MainWindow probably needs the ImportHostware and ImportTarvom identifiers and menu actions that fire them. The editor classes themselves need writing, with a (title, parent) constructor like QUsersEditor's. A test should check that triggering each action opens the matching editor with the given title.